The update dialogs are bound to the concrete main form. TUpdateUi takes a TfrmMain and calls straight into it to check readiness, show messages, restart the program and parent its dialogs. So the update code pulls in the whole main window, and it cannot be built or tested without it. The same small Q helper is also copied into several files, and the translator lives under the app folder, though non-app code uses it too. The update UI should depend only on the few things it actually needs from its host.

Right now TUpdateUi holds a TfrmMain& and uses five things from it. It calls ReadyForQuestion before the idle question. It calls ShowMessage for the yes/no box, the "no new version" box and failure boxes. It calls RestartProgram after an install. It passes &FMain as the parent of the progress dialogs and the wizard. It calls logicalDpiY to size the wizard font. That is a narrow surface, but the header names TfrmMain and the source includes frm_main.h, so anything that builds the update UI drags in the whole form.

I want to describe that surface instead of naming the form. The include of core/main_window.h suggests I can use IMainWindow for ShowMessage, since the main window probably already implements it; I need to check that TfrmMain derives from it. ReadyForQuestion and RestartProgram are specific to the form, so rather than widening IMainWindow I'll pass them as std::function callbacks. A QWidget* stays as the parent for the dialogs and for the DPI query. I'll bundle these into a small TUpdateHost struct, passed by value and moved into a member. One alternative is a new abstract interface the form implements. That would mean another base class on TfrmMain for two callbacks, so a plain struct built at the call site is lighter and easy to fake in a test.

The QObject parent becomes host.window instead of &main. The constructor's FIdleTimer setup stays as it is. At the call site in TfrmMain, the struct is filled with this for both window and messages, plus lambdas capturing this. That is fine because TUpdateUi is owned by the form. Nothing guards against a default-constructed host: window and messages default to nullptr and the functions to empty. Calling readyForQuestion or restart empty would throw, and dereferencing a null messages or window would crash. I'll document that every field is required rather than add checks.

While I'm editing these includes, I'll also clean up two other things. The Q(std::string) helper is duplicated in this file, in the main form, the message dialog, the updater, the startup code and the info dialogs. I'll replace all the copies with one shared platform/qt_text.h. Each file just drops its local copy and includes the header. I need to make sure the shared Q has the same signature and behaviour (QString::fromStdString). I also need to check that no file keeps a local Q beside the include, which would make the calls ambiguous. The translator header moves from app/translations to i18n. That means updating its includes, and updating the translation test's catalogue path to the source dir's i18n folder. The build files and the .ts files probably have to move too.

Behaviour should not change. The same boxes, sounds and Msg numbers come out, and the dialogs still open window-modal over the main window. The restart still happens only after an Installed outcome, or when the wizard's download page reports Done.

For tests, a fake host is now possible. Give it a plain QWidget, a recording IMainWindow, a readyForQuestion that returns false and then true, and a restart counter. Then check three things: AskWhenIdle puts nothing while the host is not ready and stops the timer once it asks, a Yes answer leads into the install path, and restart is invoked exactly once after a successful install. The translation test should still find its catalogues under the new folder.